CompanionState has become too large. Alongside the refresh and the run queue, it also carries the whole HTTP side. That side covers the network-thread handler, the request policy, the published /health reply, and the routing of POST /generate with its admission checks and generation steps. So a change to how requests are served means reading through state logic that has nothing to do with it. We want the HTTP handling to be its own unit, next to the run queue and the refresher. The server's behaviour should stay exactly as it is: the same policy checks, the same fast status replies, and the same routes.

Today CompanionState::makeHandler builds a lambda that calls handleOnNetwork. On the network thread that function applies a private RequestPolicy copy, built from policySettings(services_). It answers GET / and /health from the HealthBoard snapshot when one has been published. Anything else it co_spawns onto the state executor through handleOnState, which locks the weak pointer and calls route. Route, runGenerate, generateSteps and admit are all members of CompanionState. RequestHandler and the HealthBoard struct are declared in this header. Together, the HTTP concerns are spread across the state's header and its source file.

I plan to move these into a Router unit. It will own handleOnNetwork, handleOnState, policySettings, runGenerate, generateSteps and admit, and will define RequestHandler and HealthBoard. The header will include Router.hpp, and CompanionState will keep HealthBoard as an alias to tavlo::HealthBoard, so existing users of CompanionState::HealthBoard still compile. I considered having Router take narrow interfaces instead of reaching into the state. But routing reads many private fields and feeds the run queue, so a friend declaration keeps this a pure move with no new surface. makeHandler and route stay public members so the server and tests call the same entry points. I expect them to just forward to Router, but I still need to check the definitions. The file comment should also stop describing network-thread code that no longer lives there.

The edge cases to carry over unchanged are these. A refused request must return before any hop. A status request with no published reply must still fall through to the state thread. A state that has expired must yield notFound. Tests should pin down three things: policy refusals, status replies served without touching the state executor, and /generate admission and replies still flowing through route.